In GardenPainter, the private methods called from the seed hooks are named seedMade and seedGone. Those names read like the events themselves rather than what the painter does in response, and they match the hook field names. Rename them so each says what it does to the seed's picture. Behaviour stays the same.

Right now installHooks sets gardenHooks.seedMade and gardenHooks.seedGone to lambdas that call the painter's own seedMade and seedGone. The first makes a sprite from seedFile at seedPictureSide and stores it in seedSprites_ under the seed's address. The second looks the seed up and returns early if it isn't there. Because the method names copy the hook names, the call sites read as if the hook calls itself. Names that describe the work fit better: makeSeedPicture and releaseSeedPicture. The header comments already say this ("a new sprite of the seed picture", "gives the seed's picture back").

I'm keeping the hook fields as they are. They are the garden's event names, and other code probably sets or fires them, so renaming them would spread the change further. This only touches the two private methods, their declarations in the header and the two lambdas. Since the methods are private, other callers are unlikely, but I'll search for the old names anyway. No logic changes, so existing behaviour tests should still pass. One useful check is that a seed's sprite is created on seedMade and released on seedGone, including the early return for a seed with no sprite.